Checking whether the paste command should be enabled asks the other program that holds the clipboard for its offer on every idle pass. When that program is slow or hung, our UI stalls. Knowing whether another program offers text should never wait on it. A paste should wait only a bounded time, and it should report an owner that never answers as a broken transfer.

Today ClipboardOffersText looks up the CLIPBOARD owner and then converts its TARGETS synchronously. So every idle check of the paste command's state sits in ConvertSelection until the owner answers or the deadline passes. An unresponsive owner makes each pass pay that wait. ConvertSelection also reports a non-answer as None, the same as a refusal, so a paste can't tell "no text" from "owner silent". I want the offer to be learned once per change of ownership instead of polled. XFixes can tell us each owner change. We ask TARGETS asynchronously, cache the answer, and ClipboardOffersText just reads the cache. An owner still Unknown counts as offering text, so paste stays enabled and the bounded fetch decides. We ourselves, or no owner, mean no text.

This interface comment must then promise that ClipboardOffersText never waits. It must also say that Broken now covers a timed-out owner as well as a cut-off transfer. FetchClipboardText returns on Broken without retrying further targets. The case without XFixes needs a look. A test should pin down three things: a silent owner yields Unknown, then true, without blocking; a TARGETS answer without text flips it to false; and a fetch from a silent owner returns Broken.